When the text view goes from a record with formatted text to a record whose rich text is empty, the old text is not cleared. This happens whether the empty text arrives as RTFD or as RTF. Even if the old characters are removed, the paragraph and character formatting left in place is the previous record's, for example centred and bold. So typing into the empty record picks up the last record's look. An empty text should fully replace what was there, leaving no text and none of the old formatting to type with.

Today replaceWholeText selects the whole view and calls insertFragment with a QTextDocumentFragment built from the source document. For an empty source that fragment is empty, and inserting an empty fragment does nothing at all. It does not even replace the selection. The previous record's text stays, and so does its first block's alignment and character format. Both setRTFDValue and setRTFValue go through this path, so an empty RTFD and a minimal RTF such as "{\rtf1\ansi\pard\ql\n}" both fail the same way.

I could clear the document and then insert, or special-case empty input at each setter. It is simpler to handle it where the fragment is built. If the fragment is not empty, insert it as before. If it is empty, remove the selected text by hand, then apply the source's first block format and block char format to the cursor. That way the empty text's own paragraph and character look takes the old one's place. This keeps one code path for both formats. Separately, the editor's showRtfd probably wants to fall back to the datafile's plain-text attributes when the loaded document is empty, so typing matches a freshly added record. That lives elsewhere, along with a record-change notification for the list view.

The test should cover both setters in one table-driven case, with a SCOPED_TRACE for each. It fills a QTextEdit with centred, bold text, setting the block char format as well, so that an empty block would still carry bold. It then sets an empty value and expects the call to succeed and stringValue to be empty. It also checks that the first block is neither centred nor bold. That final check is what shows nothing of the old record is left to type into.